Reading tags from input files goes wrong in two ways. Accented letters in ID3v1 tags come out garbled, because FFmpeg hands that text over in Latin-1 while we treat everything as UTF-8. Also, the comment is never picked up as the copyright attribute. Both should read correctly so the tags carry over into converted files intact.

Right now TSyncReader::ReadAttributes walks the kNames table. For each attribute it tries each FFmpeg metadata key, first on the format context and then on each stream, and converts the first value it finds with Utf8ToUtf16. That assumes every value is UTF-8. FFmpeg does pass ID3v1 text through as raw Latin-1 bytes, so a byte like 0xE9 is not valid UTF-8 and the decoded result comes out garbled. Copyright only looks up the "Copyright" key, so a file whose text sits under "comment" gives us nothing.

I want to check the bytes rather than try to guess where the tag came from. The metadata dictionary does not say which tag supplied a value. A well-formed UTF-8 check, done by a new IsUtf8 helper built on utf8::is_valid, is a cheap way to tell the two apart. If the check fails, I fall back to Latin1ToUtf16. Plain ASCII passes the check and decodes the same either way.

There is a small risk: Latin-1 text that happens to form valid UTF-8 would be read as UTF-8. That seems rare enough to accept.

Adding "comment" as a second key for Copyright means "Copyright" still wins when both keys are present.

Tests should pin down three things. An ID3v1 value with a Latin-1 accent must decode correctly. A UTF-8 value must stay unchanged. When only "comment" is present, Copyright must be filled from it.